Today a SELECT may read only a single table named after FROM. Access queries, however, join tables: parenthesised INNER/LEFT/RIGHT joins, comma joins, tables from another file through IN 'file', aliases, t.* and table.column references. The parser and printer should accept these forms and round-trip them, so that such queries can be carried over and run.

The parser currently reads FROM by taking a single name with ExpectName("a table name") into SelectStatement::table. A column is only ever a bare name, and a select item is an expression with an optional AS. Anything Access writes for a join fails at the first parenthesis or at the dot. So FROM has to become a tree: a table with its optional file and alias, or two sides joined with an ON condition, and commas fold left into cross joins. Columns take an optional table qualifier, and a select item can be t.*. JOIN, INNER and OUTER become reserved words. LEFT and RIGHT stay usable as names because they are also functions, but they can never be read as an alias written without AS.

The printer has to emit all of this again. So the round-trip test should cover one statement that exercises every piece at once: a file-qualified table with AS, a LEFT JOIN in parentheses, a RIGHT JOIN whose right side is a bracketed table name with a bare alias, comma joins, c.* alongside a qualified column, and qualified columns in WHERE and GROUP BY.